Several source lines, in the hostile-script tests and in the name-pattern matcher, run past the project's line-length limit. The formatter flags them, so a formatting check probably fails and every later edit to these files pulls in unrelated whitespace noise. I want these files brought into line with the formatter's current output. Behaviour must not change at all: every test case must still run the same Lua source and expect the same messages, and the group-capture loop must fill its groups exactly as it does now. This should be a pure layout change.

Today the hostile-script test file builds a table of cases, each a description, a Lua source string and an expected message. Several of these entries sit on a single line that is longer than the formatter allows. That covers the "backtracking match through pcall" case, the "endless collection" and "endless shifting" cases, and the "endless empty repeats" case. The `Start(...)` call in `AFrameThatRunsAwayStopsTheScriptsForGood`, the `EXPECT_EQ` on the "ran past their time or memory budget" count and the nested-group `FillTableWithObjectNames` call also break the limit. In `CNamePattern::FullMatch` the range-for that fills `groups` from the `re2::StringPiece` results is one over-long line as well.

The cause is not a logic fault. The lines are longer than the limit the formatter now enforces. So the fix is to take exactly what the formatter produces and nothing more. I could shorten the Lua sources or rename cases so they fit, but that changes what the tests exercise, and the patterns matter. The backtracking patterns, the 1e5 and 3e5 table sizes and the nested-group regex are chosen to stress the time budget. They must stay byte-for-byte the same.

The main risk is string literals. Where a literal alone is too long, the formatter breaks it into adjacent literals, and C++ joins those at compile time. I have to check that each break falls where the joined text stays identical. In the "endless shifting" source the split comes right after the trailing space of "table.remove(t, 1) ", and the next piece begins with "end". Joined, that still reads "...table.remove(t, 1) end" with one space, no lost space and no doubled one. In the `FillTableWithObjectNames` line the split follows "({}, " and the next piece opens with the quoted pattern. The Lua text is again unchanged, including the space after the comma. The other entries just move the Lua source or the expected message onto their own line, which cannot change any value.

For the `EXPECT_EQ` with the long log message, the formatter moves the whole `mark.Count(...)` call onto a continuation line and keeps `1u` as the second argument. The streamed `<< mark.Text()` stays attached, so the assertion and its failure output are the same. The `ASSERT_TRUE(Start(...))` re-layout only moves where the concatenated script begins. The three literals and their newlines are untouched, so line 3 of Test.lua is still the `Render` function, and the expected "Test.lua:3: script ran too long" still holds.

In `CNamePattern::FullMatch` the loop body moves under the `for` header with no braces. It is still a single statement, so the loop still appends one string per piece. A null `data()` still gives an empty string. The `RE2::ANCHOR_BOTH` match and the early return are unchanged. Other files may have similar over-long lines, and they probably need the same pass so the formatter reports a clean tree. I'd run it over the whole project rather than fix these by hand.

No new test is needed, because the existing ones are the check. The runaway-script cases, the frame-stopping test and the object-name pattern test must all pass exactly as before. In particular, every expected message with its Test.lua line number must still match. Any test that changes outcome would mean a string split altered a script. A rerun of the formatter should then report no further changes.